Starting the server in demo mode still reaches into the raw database handles of both the store and the SMS database to turn syncs off around seeding. The SMS database is moving to being built on its own thread, with a damaged sms.db raising an error on each use. Demo startup should seed through the ordinary engine and store path instead of touching connection internals.

Today Run calls SeedDemoWithoutSyncs. It takes the sqlite3 handles from context.Store() and from context.Engine().Sms(), runs PRAGMA synchronous=OFF on each, calls SeedDemoData, and then restores checkpoint syncing with SyncAtCheckpoints. This is the only reason the startup file includes SqliteConnection.h. In the engine, the SMS database is becoming a shared future built aside, while the store is opened directly in the constructor. AwaitSms uses call_once so that a failed build raises again on every use. If startup still pulls a raw handle out of the SMS database, it forces that wait early and goes around the engine's own error path. It also ties the entry point to how the connection is held. So I am dropping the helper and the include, and Run will call SeedDemoData directly.

The cost is that the sync-free speedup for demo seeding goes away from startup. I need to check whether it belongs inside SeedDemoData or somewhere near the databases, or whether it should simply go. I won't assume it has moved anywhere. With a damaged sms.db, the demo start should now fail through the normal engine error, not through a handle taken by hand. The store test that writes 8192 bytes of junk as sms.db pins the engine side. The store must still accept SetSetting, and OpenSql must throw EServerSqlError on both the first and the second use.